The tray icon's right-click menu only offers the fixed application commands. To see a mouse's battery or change its profile, users have to open the main window and go to that device's page. The tray menu should list each visible device by name, with its battery level and charging state. Under each device there should be a submenu of its profiles with the selected one checked, and choosing another profile should switch the device to it, both on disk and on the mouse. The existing commands, such as exit, must keep working below the device entries.

Right now the tray menu is built from the fixed items in LoadMenu, and ShowTrayMenu pops it up on a right button up. OnMenuCommand maps a command index to one of those fixed actions. Nothing in the menu knows about the devices or their power panels. The battery figures already exist in CMpDevicePowerUI, which keeps the last status block and the auxiliary value, so the data is there and only needs to reach the menu. I want a TrayDeviceItems helper on CMainWnd that builds one entry per visible device page. Each entry gets text along the lines of "Mouse  battery 70 % (charging)" and children read from a CProfileList on that device's user data folder, with the selected entry checked. A separator follows, then the fixed items.

The commands are the tricky part. Device and profile commands are mixed in with the fixed ones, so OnMenuCommand needs to tell them apart. I'll store the listed pages in menuDevices_ in the same order as their commands. Then a profile command decodes to a device and a profile index, and the fixed items still resolve to their own actions. Keeping the pointers only while the menu is open avoids going stale if a page disappears later. Switching a profile on the mouse page can't go through a profile bar, because that page has none. So the list on disk becomes the selection, and the device is told to load that profile and write its config.

A page whose power panel hasn't had a status report yet shouldn't claim a battery value. That means the panel needs a HasStatus flag, set the first time status arrives, so the label can leave the battery out until then. That flag also lets a test wait for the first poll and not guess at timing.

The test I'll write advances the loop past the status poll and pumps until HasStatus is true. It then adds a second profile through a separate CProfileList, which makes profile 1 the selected one. After a right button up, the first menu item should read with the emulator's 70 % and charging, and have two children: the first named like entry 0 and unchecked, the second checked. The item after it should be a separator, and the last should be "exit". Sending the first child's command should leave the saved selection at 0, point the mouse's profile path at entry 0's uuid, and produce at least one config write. Finally, sending the exit command and running the loop pending tasks should close the window, which shows the fixed commands still resolve behind the device entries.